The water force pass opens separate parallel sections for its phases and uses every thread as soon as the particle count reaches the threshold, so mid-sized bodies of water pay thread start-up costs. The pass should run faster, with forces unchanged whatever the thread count.

Today compute_forces runs the pair search as its own `omp parallel for`, enabled when n >= kParallelParticles. That means the full machine is used even when each thread gets only a few particles. The pairs that each lower particle finds are then indexed into incoming_start_ and incoming_ by the particle they name, and each particle's force is summed. Each parallel phase forks and joins its own team. I want one team for the whole pass, sized as n / kParallelParticles clamped between one and omp_get_max_threads(), so that every thread has at least kParallelParticles particles. The indexing is a counting pass and stays on a single thread inside that team, under `omp single`, whose implied barrier orders it between the two loops. Splitting the work into find_pairs, index_partners and gather_force keeps the parallel region short and readable.

The per-particle write cursor for the indexing becomes a member, fill_, so it is reused across steps rather than reallocated; it probably needs sizing alongside incoming_start_. Below twice kParallelParticles the team has one thread and the `if` clause skips the fork. An empty set still works. setup_server never used water_level, so I'm dropping that parameter and updating its caller. Tests should pin down that forces and occupancy are identical with one thread and with all threads.